The spreadsheet tests in the model explorer suite are wordier than they need to be, and the grouping test checks less than it looks like it does. It reads values out of the GUI thread into locals and asserts afterwards. It never checks the state after the plain sorting click, and it never checks the row count after the last regroup. The screenshot test builds its own output path from VX_SCREENSHOT_DIR. I want each click's expected grouping and row count pinned, with failures saying which step broke, and screenshot saving to work the same way as in the other explorer tests.

In HeaderClicksAndHostCommandsSortAndGroup there are two lambdas. controlClick clicks header column 2, with or without Control, and delivers events. state copies m_model->groupProperty() and m_proxy->rowCount() into out-parameters on the GUI thread. The test then makes four clicks but only checks after three of them. After the first plain click it checks nothing. After the final Control click it checks only the group, not the row count. A regression where sorting accidentally groups, or where regrouping leaves six rows, would get through.

The sequence is really data: a plain click leaves no group and 6 rows. Then Control clicks alternate between "Info.Kind" with 2 rows (one group row per kind) and no group with 6 rows. I'll describe that as a small local array of {control, group, rows} and loop over it. Inside the loop I click, call vxtest::deliverEvents, then put the EXPECT_EQs directly inside the runOnGuiThread body, wrapped in ASSERT_TRUE. That removes the out-parameter plumbing. It also means the values are compared at the moment they are read, on the thread that owns the model.

When an expectation fails inside a loop, gtest alone doesn't say which iteration it was. So I stream the step index, computed as &c - clicks, into each failure message. I compare groupProperty().toStdString() against a const char* so an empty string for "no group" works without special-casing QString::isEmpty. One thing to keep in mind is the listener that calls replaceList(rows(6, 3)) on every SSGroupingChangedEvent. Row counts of 6 and 2 depend on that reload happening before the check. The existing deliverEvents after each click should still cover it, since the old code relied on the same ordering. The later checks on m_host.ofType(SSSortingChangedEvent) stay as they are.

For the Screenshot test, the skip condition only needs to know whether VX_SCREENSHOT_DIR is set. qEnvironmentVariableIsEmpty says that without holding a QByteArray. Path building and saving then move into a shared helper, vxtest::keepScreenshot, from ExplorerPictures.h. It takes a QImage and a file name and returns whether it succeeded. It probably resolves the directory itself, but I need to check how it handles the directory before relying on that. Calling it with m_widget->grab().toImage() inside the GUI-thread block lets me drop the `saved` flag and assert right there.

The same tidying applies across the sibling explorer test files. Repeated status-bar reads and getPosition calls become small fixture helpers. Hand-freed char* answers go through takeText. Manually deleted record lists become an owning container. QDir includes that no longer get used go away. Each of those files gains the ExplorerPictures.h include where it needs the shared helpers, and this file needs it for keepScreenshot.

What the tests should pin down after this: all four clicks have checked outcomes. The plain click sorts without grouping and leaves 6 rows. Each Control click toggles between grouping on Info.Kind with 2 rows and ungrouped with 6. The screenshot test still skips cleanly when the variable is unset and reports a failure if the image can't be kept.